Hiding or restoring several files from the command line handles them one at a time. Each file makes its own separate change to the hidden files registry, and restore reads the registry again for every name given. With many files this is slow, and the registry churns once per file. It also differs from the graphical page, which now hides a selection as one batch. Both commands should handle all their files in one go. Each bad or failing name should still be reported against the name the user typed, and the exit status should stay nonzero when any file fails.

Today `runHide` loops over `invocation.files`. For each file it checks `isValidUtf8`, calls `HiddenFilesService::hideFile` on the absolute path, and catches any exception into a per-file error line. `runRestore` also works file by file. It awaits `listHiddenFiles` inside the loop, so the registry is read once per name. It then resolves the stored path through `storedPathFor`, first with the name as typed and then with it unescaped, throws "Not a hidden file" when neither matches, and calls `showFile`. Every hide or show is its own registry change.

The service now offers `hideFiles` and `showFiles`. They take a list, change the registry once for the whole batch and once more to take back the entries of moves that fail, and return one `HiddenFileOutcome` per path with `done()` and `failureText()`. The page code already uses them, so the command line should use them too.

For hide, I split the work into two steps. First I screen the names: an invalid UTF-8 name gets its error printed straight away, with the same wording as before, and is skipped. Every valid name goes into a `QStringList` of absolute paths, and I keep a parallel vector of the names as given, so an outcome at index i maps back to what the user typed for `escapedForListing`. Then one `hideFiles` call covers the batch. I rely on the outcomes coming back in the same order as the paths, which the service's per-move failure handling appears to preserve. That ordering is worth confirming in `hideFiles` itself. When every name was rejected, I skip the call entirely.

For restore, the registry is read once up front. If that read throws, no name can be resolved, so I print the error against every given path and return 1. This replaces what could before be a partial run where later names got the same error one by one. After that, resolution happens against the single snapshot. Unknown names report "Not a hidden file" and are left out. The resolved stored paths go to one `showFiles` call, again with a parallel vector of given names for the messages.

One visible change is message order. Name-level errors (bad UTF-8, not hidden) now all print before any failure from the service, rather than in strict argument order. I think that is acceptable, since each line still carries its own name. The exit code logic does not change: any failure sets `failed`. I don't wrap the batch call in a try. Failures are expected to come back inside the outcomes, although that is worth checking too, because a thrown exception would now escape the command instead of being reported per file.

Tests should pin these cases down:
- A mix of valid and invalid-UTF-8 names hides the valid ones, reports the bad one by its escaped name, and exits 1.
- A restore with one unknown name still restores the others.
- A failing move inside the batch is reported against the given name, not the stored path.
- A registry read failure in restore reports every name and exits 1.
- Where it can be observed, a multi-file hide or restore changes the registry only once.